Preview pictures are decoded and composed on the general background runner. Work that is still queued or running when the application exits can go on decoding or painting after Qt is gone. Tests also have no way to ask whether the shared preview clock is running.

Picture work needs to run on its own bounded set of workers that shuts down cleanly at exit. Failed or repeated asset decodes must still be shared correctly between callers.

At present composeStill hands its compose lambda to runInBackground from the background_task header, the same runner the asset decoder uses. The asset_images side is moving to a dedicated picture pool. Its max thread count is half the ideal thread count, with a minimum of one. A post routine clears queued work and waits for running work. It is reached through runPictureJob, which puts jobs through a SerialQueue on that pool. So in this file I switch composeStill to runPictureJob and drop the background_task include, which is probably no longer needed here. The captured values and the QPointer guard stay as they are.

The new preview tests need to see whether any preview is animating. So I add a static clockRunning that asks PreviewClock::instance().running(), plus a photo() accessor in the header. Tests should pin down three things. Thirty previews share one decode of the photo sheet. A failed decode is retried by the next preview. A theme changed before its photo arrives ends up showing the new theme's photo.